A WMS delegate can only be asked for a tile URL when the caller already holds a tile request. Callers that know only a map and tile X/Y/Z need a way to get the URL, and it must match what the map's renderer would request for that tile.

Right now CBImageDataSourceWMSDelegate has one pure virtual, imageDataSourceWmsUrlForTileRequest, which takes a CBTileRequest. Anyone who has a map and tile coordinates has to build a request by hand. That request can drift from the one the map's renderer really makes, so the URL differs from what actually gets drawn. I'll add a non-virtual helper on the delegate that takes the source, a const CBMapScrollView, and x, y, z. It gets the map's displayManager(), asks it for tileRequestForXYZ, and passes the result to the existing virtual. That keeps one source of truth: subclasses still override only the tile-request method.

In the header I only need a forward declaration of CBMapScrollView. The implementation includes the display manager and map view headers. If the map has no display manager, the helper returns nullopt. A test should use a recording delegate and check that the URL comes back unchanged and that the request it received carries the same x and y as the map's tile.